When a write to the tables fails partway through saving a litter, the litter dialog does not handle it well. The user should get exactly one warning, the store's own, and the dialog should stay open with everything typed: the designation, the partner, and the young list with its numbers and names. A second OK should then save the litter whole. That means no young duplicated, deleted young staying deleted, and the designation stored. This must hold for a new litter and for an edited existing one, wherever in the save the failure strikes.

The save path for a litter runs through LitterSave, and today its write helpers return nothing. writeWeight calls modJungWaage and then writeMark, which sets Ex1, Code or Ex2 on the young. saveWeights deletes the removed weighings and then writes every new column. Nothing checks whether any of those writes reached the tables. If the disk fails in the middle, the save probably carries on into the following writes. The store reports each failure through its reporter, so the user may see a warning for every write that follows, and the dialog most likely closes as if all went well. That is the cause I want to address: a failure does not stop the save, and the dialog cannot tell that it happened.

On the save side, I am giving LitterSave a WriteCheck member. written() answers whether every write since the save began got through. inTurn runs a list of writes in order and stops at the first that fails. writeYoung, the remark savers, writeWeight and a new writeWeights all return bool, so each caller can stop at once. writeMark folds into writeWeight's list of writes. saveWeights keeps its outward form: it restarts the check and hands back the dates. The dialog needs no message of its own. The store already tells the user through its reporter, and a second box from the dialog would make two messages for one failure. So the dialog only needs to stay open, leave its input alone and keep OK enabled.

The alternative the code suggests is to let every write run and gather the failures at the end. That is the source of the repeated messages, and it leaves the tables in an even less predictable state. Stopping at the first failure gives one message. The user retries from a known point, and because the dialog still holds the whole input, the retry can write everything again.

The retry is the edge that matters most. After a partial save, some young may already have been written under their numbers, a deleted young may already be gone, and the renamed one may already carry its new name. The second OK must end with exactly the young in the list, in order, and no doubles. The young list's numbers must not shift between the failed try and the retry either, because those numbers are the keys. Both a new litter (partner Bruno, two young) and Bella's earlier litter (first young renamed to Erste, second deleted, Anton and Berta added) need covering, since they take different paths.

For the test I cannot hard-code which write to fail. So I first run the same edit with a good disk, count its writes with writesOf, and require more than two. The parameter then picks a failing position from that count. DiskFile::failWriteAfter makes the chosen write fail and is reset right after OK. The test installs a StoreBoxes reporter in SetUp and removes it in TearDown, so the shown messages can be counted. It checks that the dialog is still visible and not accepted, and that exactly one message was shown, with the Warning icon. It also checks that the designation and the shown young rows are unchanged and that OK is still enabled.

After the retry, the test checks that the dialog is accepted with no new message. It also checks that the stored young names, read back through getJungtierIds and getJungtier, are Anton and Berta, or Erste, Anton and Berta. Finally it checks that getWurfText gives the designation back. The suite is instantiated over failedWrites() with failedWriteName. The file needs the DiskFile, WURFTEXT_ and LitterYoungForm headers and memory for the unique_ptr dialogs.